The layout of the engine's task parameter record is written down in more than one place. The record header spells out every offset and size in a comment and hard-codes the record size and field sizes. The engine side reads the same offsets from its own layout table. Nothing ties these copies together, so a change to the engine's layout could leave the client building records the engine misreads, and no build would fail. The layout should have one authoritative description, and the client's record should be checked against it at compile time.

Right now the TaskParamRecord header has a long comment listing all 16 fields with their offsets and sizes. It also hard-codes recordSize as 26564 and derives longestUrlUnits and longestFolderUnits from the literal sizes 4168 and 520. The source file builds paramFields from literal sizes, and the offsets follow from adding those sizes in order. The engine's TaskRequest reads the record through its own paramLayout constants. That gives two descriptions of one binary contract, and drift between them would show up only at run time, as misread URLs or folders.

I am moving to the engine's contract header, contract/dlengine.h, as the single source. The record size, the sizes of the fields the client fills, and the logical size all come from its DLENGINE_PARAM_* macros. I keep paramFields as an ordered size table, because FieldRecord works that way. Then I add a constexpr fieldOffset helper in FieldRecord.h, which sums the sizes before a given index and returns the whole record size for the index past the end. With it, static_asserts compare every meaningful field's offset, and the total, against the contract. This is better than rewriting the table as explicit offsets, because the back-to-back layout stays the thing being checked. The reserved fields keep their literal sizes, but the asserts on the fields after them still catch any mistake there. The long offset comment goes, replaced by a pointer to the contract. On the engine side, TaskRequest drops RecordLayout.h for the same header, and TaskInfoRecord gets the same treatment.

The test is simply that the build succeeds. Beyond that, I want longestUrlUnits and longestFolderUnits to keep their values, and a record built by the client to still read back correctly through readTaskRequest.